The source no longer follows one consistent layout. Several functions are written on a single line, one-line if and while bodies share a line with their condition, and some lines run past the width the rest of the code keeps to. The INI helper file shows all of these, and the same drift appears in other files. Reviews and diffs are harder to read because of it. The code should be reformatted to one uniform style across the project, with no change at all to behaviour.

The INI file currently mixes layouts. The declaration of c_ini::read runs past the line width the rest of the file keeps to. The escape switch in unescape_ini_text puts each case, its append to out, and its break all on one line. The c_ini::write_int and c_ini::write_bool bodies sit on the same line as their signatures. The other files have the same drift: one-line helpers such as to_string, one-line if and while bodies, and long HV_RAISE calls. The underlying need is a consistent style rather than a bug fix.

I apply the same rules everywhere. Every function body gets its own lines, even when it is one statement. Each switch case splits into a label line, a statement line and a break line, and the trailing comment stays on the default branch's break. Long parameter lists wrap with continuation lines aligned under the first parameter. In the other files, one-line while bodies move onto their own lines, and so do one-line if bodies that have an else or run past the width. I could hand-tune only the worst spots, but that would leave the drift in place and give reviewers nothing consistent to check against. A uniform pass across the project fits the goal better. Meaning must not move at all. No tokens change, no braces are added around single-statement bodies, and string literals are split only where adjacent literals concatenate to the same text, as in c_interpolator::get_details.

There is no new behaviour to test. The check is that the project still builds and that existing tests pass unchanged. The points worth a close look are unescape_ini_text, where dropping an unknown escape still depends on the default branch, and the wrapped format strings, which must keep their exact output text.